The MIDI system can only be picked with --midi on the command line. A saved user setting should be able to choose it too, and the option should still win over it. Both the option and the setting must accept the same names: jack, alsa and none.

Today the command-line parser maps "jack", "alsa" and "none" to an ofxMidiApi through midiSystem. That function sits in the anonymous namespace, so only code in its own file can call it. The user settings now have to read a saved MIDI choice, and main falls back to that saved value when --midi is absent. The settings code needs exactly the same mapping. If it carried its own copy, the two lists of names could drift apart, and a name the option accepts might be rejected when it comes from the settings file.

So I rename midiSystem to parseMidiSystem and move it out of the anonymous namespace. I also declare it in the header with a one-line contract: "jack", "alsa" or "none", and nothing for any other name. The refuse helper stays file-local. parseCommandLine keeps its behaviour and its error message for an unknown system. The settings reader probably calls parseMidiSystem, which still needs a check. A test should pin down that the three names map correctly and that anything else, including other spellings, gives nullopt.